The trailing comments on several fields of the TChannel struct are padded with extra spaces to line them up. That padding does not match the single-space comment style used elsewhere in the struct. Make the spacing consistent so the declarations read uniformly and produce no formatter churn.

TChannel mixes two comment styles. The fields alarmDelay, alarmText and command have extra spaces before their trailing // comments so the comments line up in a column. Other members, such as commandBit, use a single space before the comment. This mismatch is the kind of thing a code formatter flags or rewrites on every touch, which adds noise to unrelated edits. I'll cut the padding to one space on those three lines to match commandBit.

This is whitespace only. The comment text stays the same, including the notes about 32-byte and 21-byte slots and the seconds unit, and no field type or order changes. Struct layout and behaviour are therefore untouched. Realigning every comment into one column would be the other option, but it is more churn and breaks again whenever a longer name is added, so single spacing is the lighter choice. No test is needed beyond the project still compiling; a formatter check, if one exists, should pass afterwards.